With casts turned on, every enum argument in a generated snippet gets a type cast, even when it holds a single value. The result is noise like GPIO_Init(..., (GPIO_Mode_TypeDef)GPIO_MODE_IN_FL_NO_IT) or CAN_ClearFlag((CAN_FLAG_TypeDef)CAN_FLAG_RQCP0), which nobody writes. Strict compilers only need a cast where values are ORed together. Casts should appear only where the argument may be an OR of values. The snippets for everyday library calls like GPIO_Init and IWDG_SetReload should read as users write them.

In append_choice, the tokens for the picked items are joined with " | ", and `combined` records whether the result contains an OR. Then, whenever settings.casts is on and box.parameter.is_enum() holds, the code wraps the argument in (Type) or (Type)(...). That is why a single-value enum such as GPIO_Init's mode or CAN_ClearFlag's flag gets a cast it doesn't need. Strict compilers complain when an OR of enum values is passed, because the OR yields an int. A lone enumerator already has the right type. So I'll make the cast depend on the box being combinable or the text already containing an OR. The OR case covers items that are themselves listed as "A | B", like the I2C event case, which must keep its cast. I considered dropping the cast only when a single item is picked. That would make a combinable box's cast come and go with the pick count, so the box's nature is the better rule.

Other changes follow. The Snippets table expectation for CAN_ClearFlag with --casts loses its cast in both editions. The demo DEMO_Select box becomes combinable so the existing cast tests still exercise a cast. The comment on build_snippet in the header needs rewording. New tests should pin down several cases on GPIO_Init: an ORed pin pick written with spaces, a raw typed LED_PIN, and casts on with the pins cast and the mode left bare. On IWDG_SetReload they should cover a typed 0xFF and the 0x00 default.